A damaged settings file loses every setting today. If one entry cannot be decoded, or the file is cut short, nothing in it is read. A byte-for-byte copy is made beside it, the next write replaces the original, and the only trace is a log line. Settings should instead keep every entry that can still be read. The damaged file should be kept aside under a clear name, and the user should be told at launch which settings were lost. The settings path should also never hang the app or exhaust memory: a pipe, a device, a folder or a huge file must not do that.

Right now `readSettingsFile` calls `device.readAll()` and hands everything to `UserDefaults::decodeValues`. That decoder is all-or-nothing. When it fails, `keepDamagedCopy` writes the bytes to `.damaged` or `.damaged-N`, trying up to 100 names and reusing an identical copy. It then logs and returns false, so the settings read as empty. One refused value, perhaps nested too deep or a bad boolean, throws away every other setting. Nothing limits how much is read, and QSettings opens the path itself. A FIFO there would block for ever, and a character device would be read without end.

For recovery I want a lenient path beside the strict one. I'll leave `decodeValues` untouched. It still answers nullopt for every truncation, and the existing test loop relies on that. The new `decodeSoundValues` checks the magic, the version and the leading 'm', then walks the top-level map through a `soundMap` method on the `Decoder`. For each key it tries `value(&item, 1)`. If that is refused, it records the key, rewinds to where the value started, and steps over the value with `skipValue`. If the extent cannot be found, or bytes remain after the map, it sets `rest` and keeps only what came before. `skipValue` has to be iterative, using a stack of pending counts and a map/array flag. Recursion would bring back the very depth problem the decoder already refuses. Array counts are bounded by `left()` and map counts by `left()/5`, since each entry needs at least a key length and a tag. A forged count then fails early instead of spinning.

For keeping the damaged file, I'll rename it aside with `statefile::setAside` instead of copying it. A rename keeps the exact file with no second write that could fail, and it drops the 100-name search. The spell checker's learned-words file goes through the same helper. After the rename, whatever was sound is written straight back with `writeFileAtomically`, so it is still there at the next launch even if nothing else is saved. The note names the file and lists the lost keys: up to 5, each quoted and cut to 80 characters, then "and N more". It separates "nothing in it could be read" from "the rest of it could not be read" and ends with the new name. It goes both to the log and to `launchnotes::add`, so the user actually sees it. The function now returns true with the sound values. The file was handled; it is no longer a read error.

For bounding, I'll use a 16 MiB limit, `MaximumSettingsBytes`, and read at most one byte past it in case the file grew after the check. An oversized file is set aside with `statefile::setAside` and read as empty. The blocking problem has to be solved before QSettings touches the file. A `CheckedSettings` subclass runs `statefile::checkOrSetAside` when it is constructed, before each sync, and on `QEvent::UpdateRequest`, which is when QSettings syncs by itself. `check` opens with O_NONBLOCK and only fstats, so a pipe never stalls it.

To construct it from a path, the default constructor needs an explicit path instead of the organisation/application form. I'll build it from GenericConfigLocation, the organisation name, the application name and ".defaults". I still need to confirm this matches where QSettings with this custom format and UserScope actually put the file, or existing users lose their settings. The destructor and `synchronize` switch to `checkedSync`.

For tests, the damaged-file case changes. Every key still read must equal the good file's value, so only a sound prefix and nothing made up. The log must mention `badN.defaults.damaged`. The kept file must have the same inode as before, proving it was renamed, and a fresh write must persist. I'd also add a FIFO at the settings path under a watchdog, plus an oversized file and a nested value that is skipped while its siblings survive.